The Fortran reference outline gets several common idioms wrong. A scalar CHARACTER name followed by a list with no range, such as G(N) or CF(I) = ..., is read as a substring instead of a function call or statement function. A WRITE whose unit is the CHARACTER result of the function being parsed is not recorded as writing that result. Names that appear only in an ENTRY statement's dummy list are not treated as dummies of the unit. These errors give wrong read/write and role information for real legacy code. The outlines should classify all three cases correctly.

Today, when a reference takes the form name(list), `FProgramUnit::ResolveReferences` decides between a call and a data reference. It treats the name as a procedure only when it is written with empty parentheses or when an interface body of the declaring unit describes it. In every other case, a CHARACTER or array variable that is not EXTERNAL is resolved as an element or substring. `FProgUnitContProc::DisambiguateStatementFunctions` makes the same choice for name(list) = forms: any array or CHARACTER variable becomes a written data reference. The trouble is that a substring always contains a colon. For a scalar CHARACTER name, a list without a range cannot be a substring, so G(N) with G a dummy function has to be a call, and CF(I) = 'AB' has to define a statement function.

I will have the parser record, for each such candidate, whether its list holds a range. I carry that as a flag on the reference, and also in the waiting queue, because candidates parsed before a unit opens are queued and handed on later by `TakeWaiting`. Both resolution points then check that the name is scalar. A(2) on a CHARACTER array must stay an element reference, and H(:3), H(1:N) and C(N:) must stay substrings. I considered inferring "function" from the declaration alone, but a scalar CHARACTER dummy has no declaration that says it is a procedure. The shape of the list is the only local evidence, so that is what I use. In the statement-function test, D(1:2) = 'X' must still come out as a written D, while CF ends up as a macro that CF(1) calls.

For WRITE, `DesignatesCharacter` asks `FindVariableInScope` for the variable and uses its type. Inside CHARACTER*8 FUNCTION L(X), the result L probably has no declared variable that carries CHARACTER, because the type sits on the FUNCTION statement. The unit therefore looks like a unit number, and the write is lost. I will first compare the reference with the function's result name, or with the function's own name when no RESULT clause is given. On a match, I use the result type from the FUNCTION statement. That needs a small `IsCharacter` check on `FTypeBox` that looks for a CHARACTER prefix, so that CHARACTER, CHARACTER*8 and CHARACTER(LEN=8) all count. An INTEGER FUNCTION K that writes to K must still treat K as a unit number and record it as read, with the later K = 1 as the only write.

For ENTRY, the dummies that the grammar reads in an ENTRY statement probably never reach the unit, so B, C and K end up as locals or go missing. I will pass them to the current subroutine or function so they are added to its own dummies. A name the unit already has, like A in ENTRY E(B, C, A), must appear only once. Outside a subroutine or function, the list has to be freed rather than leaked. The dummies are typed by the unit's declarations when it has them (B REAL, D2 of TYPE(T1)) and implicitly otherwise (C REAL, K INTEGER). An alternate return `*` appears as an unnamed entry, and an ENTRY with no list must add nothing.

For the derived-type case, D2%I after the ENTRY in a module procedure has to resolve the component I against T1. That only works if D2 is known as a dummy of type T1, so it tests that the dummies really are merged and not just listed.

The tests should fix the complete outline for each case: the parameter list in its order, the da/lv/rv prefixes, and vis 1 for reads versus vis 2 for writes. I will also reword the comment on the character-function test so it names the new no-range rule.